The documentation screenshots taken with the screenshot mode often show "Waiting..." in the statistics panel, because the picture is saved before the drives have reported their details. The pictures should show the panel filled in, or showing the drive's failure, except when the scanning state is captured. Maintainers also want dark-theme pictures and a fixed window size, so the images are consistent across machines. Those settings should come from QUORVANE_SCREENSHOT_PALETTE ("light" or "dark") and QUORVANE_SCREENSHOT_SIZE ("WIDTHxHEIGHT"). An unknown palette name should stop the program with a clear message instead of being silently ignored.

GrabInState builds a `grab` lambda that returns early once `*done` is set or while `scan_control().state()` differs from the wanted state; otherwise it marks itself done and calls SaveAndClose. It runs from a zero timer and again on every queued `stateChanged`. Nothing in it waits for the statistics panel. The panel's TDiskInfoWorker queries the drives in the background, so in idle or waiting the window is often captured while those fields still read "Waiting...".

I will take a reference to `window.stats_panel().worker()` and have `grab` also return while the worker is not `idle()`, unless the target state is scanning. A scanning capture happens at the first progress report and should not be held back. An early return only helps if `grab` runs again, so I connect the worker's `result` signal to it as well, queued like `stateChanged`, so the check sees the worker after it has updated itself. A polling timer would also work, but it is less precise and adds a delay to every picture. The hard case is a drive that never answers. I rely on the worker reporting a failure within its own time limit, so the grab still finishes; that is worth a comment in the code. The header comment on GrabInState needs to describe the new wait.

For the palette, UseScreenshotPalette accepts an empty name or "light" and changes nothing. "dark" switches to the Fusion style and applies DarkPalette. Fusion is needed because it draws with the palette alone, while native styles may ignore it. Any other name returns false, and main exits with kExitCannotRun and names the allowed values. This has to happen before the window is built, so every widget picks up the palette. DarkPalette uses light text on dark ground, a blue highlight and link colour, and a grey for disabled text, button text and window text. ScreenshotSize splits on 'x' and requires exactly two integer parts; anything else gives an invalid QSize, and main resizes the window only for a valid size, after `show()`.

Smaller windows and a dark palette affect the stats panel too. The check lists must not grow taller than their entries, so a low panel lets the legends scroll while the grids and mirror lists stay whole. The swatches and bar colours should follow the palette rather than being fixed when an entry is added. So AddEntry loses its swatch argument in favour of a separate setter, and the lists report size hints that match their rows.

The tests should cover these points. ScreenshotSize should accept a "WxH" string and reject text with no 'x', with extra parts, or with non-numeric parts. UseScreenshotPalette should return false for an unknown name. In the panel tests, a bar's painted colour should follow the active palette, and a panel resized low should keep the grids and mirror lists fully visible while the legends list scrolls.